The drawing-check double-click test reads the main window's pin list through its current item. That no longer fits how the pin list is reached. The test should still confirm that the found pin "=CV04+CAB1-X1:2" becomes current there and that no beep sounds.

Today the test asserts that TreeView2->currentItem() is not null and then passes that item to NodePin to compare the name. The pin list is probably now addressed through model indexes, with NodePin taking an index instead of a tree item, so the item-based calls no longer fit. I still need to confirm how TreeView2 and NodePin are declared now. The fix is to ask TreeView2 for currentIndex() and resolve the pin from it.

A subtle point concerns the null check. An invalid index is not a null pointer, so asserting on currentIndex() itself would prove nothing. I assert that NodePin(currentIndex()) is not null, which fails cleanly when nothing is selected or the index does not name a pin. That also keeps the next line from dereferencing a null pin. The expected name "=CV04+CAB1-X1:2" stays as it is, and so do the single request and the zero-beep check.